The rectifier dialog is too tall for a 1024 x 600 screen. Its circuit box, input fields and result box are stacked one under another, which pushes the Apply and Close buttons off the bottom edge. On small laptops the user cannot reach them. The dialog should fit that screen with its buttons in view.

Right now the RectifierDialog constructor builds one QVBoxLayout. Into it go circuitBox, the `inputs` grid, resultBox and then the buttons, all stacked. The height is the sum of all four, and on a 600-pixel-high screen the buttons drop out of sight. The inputs and the result box are both tall, narrow columns. Putting them side by side in a QHBoxLayout under the circuit box saves about one of those heights, and the dialog only gets wider, which a 1024-wide screen can take. Shrinking fonts, or wrapping the dialog in a scroll area, would hide content or hide the buttons again.

Next to resultBox, the grid would spread its rows out to match the box's height. So I set a row stretch of 1 on the row just past the last edit, at index edits_.size(). That keeps the fields packed at the top. It assumes the edits fill rows 0 to size−1, which I should still check. A test should open the dialog at its size hint and check that the hint fits 1024 x 600 and that the Apply button lies inside it.